startup_bench can exit with status 0 even though part of what it printed never reached standard output. This happens, for example, when stdout is a full disk or a closed pipe. The parent reads the child's printed spans to measure startup, so output that is silently lost turns into wrong or missing results with no sign of a failure. When standard output cannot be fully written, startup_bench should end with status 1 and print a line on standard error saying so. It should do this in both the parent and the child, the same way frames_bench now does. The header comment should document this.

The child ends in `__wrap_glfwSwapBuffers` once the twelfth image is shown. It records the rss12 span, calls `Recorder::Report`, and then calls `std::_Exit(0)`. `Report` flushes stdout before printing its spans and flushes again afterwards, but it ignores the result of both flushes, and `_Exit` does not flush stdio buffers. A write failure is therefore never noticed, and status 0 is reported regardless. On the parent side, `main` returns whatever `RunParent` returns, and whatever is still buffered at that point is flushed by exit with no check of the result.

The shared bench code now has `bench::FlushOutput` and `bench::EndOutput(program, code)`. EndOutput flushes stdout, checks both the fflush result and `ferror` so that an earlier failed write also counts, and returns either `code` or 1 after writing a message on stderr. For the child, I replace `_Exit(0)` with `_Exit(bench::EndOutput("startup_bench", 0))`. I also drop the trailing fflush in `Report` and note in its comment that the final flush happens as the child ends. That leaves a single place where the last flush is checked, instead of an unchecked flush followed by a check that would find nothing left to flush. The flush at the start of `Report` stays. I keep `_Exit` rather than switching to exit, because the child probably needs to skip GL/AL teardown and atexit handlers.

For the parent, I follow frames_bench. I rename `main` to `Main` inside the anonymous namespace, and the new `main` wraps it as `EndOutput("startup_bench", Main(...))`. A command-line error keeps its status 2 as long as output flushes cleanly, and any code is replaced by 1 when output fails. Reading of the child's output through `RunCommand` now has a 16 MiB cap; that is shared work and needs nothing here. A test would ideally run startup_bench with stdout on /dev/full and check for status 1 plus the stderr line. That needs a GL context, though, so the flush logic is probably best tested at the bench-library level.